The stability lines that the boundary-value multiplier test writes to fort.9 do not come out in the expected layout. Today every call prints a "Multipliers: Stable:" count line followed by one line per multiplier, in every state. When the multipliers first turn inaccurate, the multipliers should come first and then a count of 0. While the test stays suspended, only the multipliers should appear, with no count line. Once they are accurate again, the count should come before the multipliers. Anyone who reads or compares these logs needs that order and the missing count to be right.

Right now `bvp_multiplier_function` sends all its multiplier output through one helper, `write_multiplier_lines`. That helper always writes the "Multipliers:   Stable:" line with a count and then a "Multiplier" line for each of the `NDIM` multipliers. So the order is fixed and the count is always there. This holds in the inaccurate branch, which passes 0. It holds in the suspended branch (`ISP < 0` and `d >= 0.01`), which passes `ic->N_STABLE` and so prints a count of 0 that should not be printed at all. It holds in the normal path, which passes the computed `stable`. The existing test comment already says the suspended state is "printed without a count", but the test only checks for absent text and never catches that count line.

The cause is that one helper bundles two separate outputs. I could add flags to `write_multiplier_lines`, one for whether to print the count and one for whether it goes first. That would make every call site harder to read. Instead I will split the helper into one writer for the value lines and one for the count line. Each branch then calls them in the order it needs. Both writers keep the same `%4li%6li` prefix from `labs(BR)` and `next_point(ic)` and the same formats, so the text of each line does not change. Each call stays behind `node0`.

Some details matter for the order. In the inaccurate branch, the NOTE line is printed only when `IID > 1`, and it comes before the values. `N_STABLE = 0` is still set there and `ISP` still becomes -2. In the accurate path, the "SPB  Function" line is written before the count, then the count, then the values. The suspended branch still returns 0.0 without touching `N_STABLE`. Because the order is decided at the call sites, I should probably check whether other multiplier writers in the project print the same layout and need the same treatment.

The test `MultiplierAccuracyStates` should stop searching for substrings and pin down exactly what each call appends to fort.9. I will track how much of the file has been read so far and compare only the new text. I will build the expected multiplier lines from `mu` using the same format, with branch 1 and point 5. The three expectations are the inaccurate note, values and count 0; then the values alone; then the accurate-again note, the SPB function value of 0, a count of 2 and the values. I will also check that `mu[0]` really is 1.06 and that `N_STABLE` stays 0 while suspended.